Bambu Lab printers (A1, P1) show no camera in the app. Asking for a photo always fails with "Esta impresora no comparte su cámara con la app", even though these printers serve a camera over TLS. Users adding a Bambu should get a live snapshot, like they do with Klipper and OctoPrint printers.

Right now `fotoCamara` dispatches on `p.tipo`: "klipper" goes to `fotoMoonraker`, "octoprint" to `fotoOcto`, and "bambu" has a TODO that returns the same "does not share its camera" failure as an unknown type. The TODO says the TLS camera of the A1 and P1 would come with the Bambu driver. That driver is now arriving: the add flow no longer rejects Bambu with "todavía no puede conectarse", and it tries MQTT.

I will keep this function as a plain dispatcher. Bambu gets a single call to `camaraBambu(p)`, declared in a photos/bambu header that I include here. The TLS handshake and frame parsing stay in that module, the same way the Moonraker and OctoPrint fetches are separate helpers, rather than putting Bambu specifics in this file. The fallback for unknown types keeps its message. A test should check that a "bambu" printer no longer gets the generic refusal. It should also check that failures from `camaraBambu` come back through the `Resultado` unchanged.